Exporting many PNG or icon sizes wastes work today. Each size allocates a fresh image, and each render splits into bands across threads, even while the export already runs several sizes on parallel threads. We want multi-size exports to use less CPU and allocate less, with output byte-for-byte unchanged.

Right now `RenderDocument` returns a freshly allocated `unique_ptr<Image>` for every size, and the header says its painting may be split into bands. The PNG and icon exports call it from tasks on `TaskPool::Shared()`, so each size pays for a new allocation and for a second layer of threading that probably competes with the export threads. I want a render entry point that paints on the calling thread only, into memory a `KeptImage` holds from one size to the next. It calls `PaintItemsInRows` once over all items and all rows. It returns nullptr on any exception, just as `RenderDocument` does, and returns the blank transparent image when `CData` is empty. The pointer stays valid only until `kept` is used again.

The exporters then go through a per-thread `SizeWorker` and `RunOnSizeWorkers`. The test should check that the exported bytes match `EncodePng` of a fresh `RenderDocument` for each size. A benchmark with process CPU time can show the saving.